The insert/delete benchmark carries its own private median helper. Other benchmarks probably need the same statistic, so each one ends up with its own copy. I want this benchmark to use one shared median from the benchmark statistics helpers, so every benchmark reports its figures the same way.

Right now the file defines a local `median` that copies the vector, calls `std::nth_element` at index size/2 and returns that element, or 0.0 if the vector is empty. `insertAndDelete` uses it to fill the `insert_us` and `delete_us` counters. For an even count this takes the upper of the two middle values, not their mean. I want the numbers from this benchmark to stay comparable, so the shared `bench::Median` in BenchStats.h should follow the same rule. I still need to check that it does, including the empty case.

The plan is to delete the local helper, include BenchStats.h, and call `bench::Median` on the inserts and deletes vectors. Nothing else in `insertAndDelete` changes: it still times each edit, and the `rows` counter stays as it is. I should also check whether `<algorithm>` is still needed once `nth_element` is gone from this file. There is no behavior to test beyond getting the same counter values as before on the same run data.